The line-editing calls in QuendrilTextView pass a bare true or false to say whether a block moves up or down, or whether a new line opens below or above. At the call site nobody can tell what the boolean means, and the two functions read it in opposite senses. For moveLines true means up, but for insertLine true means below, so mistakes are easy. I want the direction to be readable where the call is made.

Right now moveLineUp passes true and moveLineDown passes false to LineEditing::moveLines, whose parameter is named up. insertLineBelow passes true and insertLineAbove passes false to LineEditing::insertLine, whose parameter is named below. So the same literal points in different directions depending on the function. That is the real hazard, and a comment at each call site would not remove it. I'm replacing the booleans in the LineEditing header with two scoped enums. LineDirection has up and down, for moveLines. NewLinePlace has above and below, for insertLine. Separate types mean one can't be passed where the other is expected, and enum class stops any silent conversion from bool.

In this file the four callers spell out the enumerator, for example LineEditing::LineDirection::up, and the longer lines are rewrapped. The undo labels "Move Line Up", "Move Line Down" and "Insert Line" stay the same. The implementations of moveLines and insertLine still need to test the enum instead of the bool. Any other callers, probably including unit tests, need the same update. Tests should pin down that up swaps the block with the line above and down swaps it with the line below. They should also check that each NewLinePlace value opens the line on the correct side, and that moveLines still returns none at the first or last line.